The gun tower reads its squadron keys and its base model with code of its own, though other tower-like kinds need the same reading (armament, dtyp, orders, the scaled base from the Size and CLUSTER sections). The gun tower should share that reading with those kinds, so a fix or an addition lands once and they cannot drift apart.

Today SquadronGunTower derives straight from KindSquadron and overrides ReadKindKeys. That override parses the armament, reads dtyp and resolves it through DescriptionOf into memberFile and subKindNumber (stopping the scenario on an unknown value), then reads every SOB_Order. SOB_GunTower::ParseDescription separately reads Scale, loads and clones the Base model, scales the node and sets its shading mode. None of this is specific to a gun tower, so I want SquadronGunTower to derive from a shared TowerSquadron that owns ReadKindKeys, and the base-model reading to go through TowerSite::ReadBase, which returns the scale. I am not pushing this into KindSquadron, because every other kind would then carry tower keys it does not have.

The shared ReadKindKeys has to keep calling the gun tower's own DescriptionOf, which stays here along with Create and CreateMember, so it should probably be virtual or reached through a hook. I still need to check that the shared code reads the same keys in the same order, since the dtyp read depends on what the reader read before it. Once the reading moves out, the DescriptionReader include is no longer used here. Tests should confirm that a gun tower squadron still reads its armament, member file and orders as it did before, that an unknown dtyp still stops the scenario, and that the base scale and model come out unchanged.